Importing entries from a text file stores names garbled, with no warning, when the bytes are not real text. This happens with a UTF-8 byte-order mark over code-page bytes, or with a byte the Windows code page leaves undefined. The entry import should refuse such a file, name the first bad line, and change nothing, not even the deletions. The course reader should also catch undefined code-page bytes.

Today the course file reader's UndecodableMessage finds bad lines itself. It skips valid UTF-8, then looks for the first line that contains a replacement character. The entry import does no check at all: it decodes inside its try block after the importer is prepared, so garbled names go straight to the database. The replacement-character test also misses part of the problem. A byte a one-byte code page leaves undefined probably comes out as a C1 control, not U+FFFD. That matches the tests' 0x81 in Windows-1252 and 0x98 in Windows-1251, and no code page maps a real character there.

I'll move the detection into the text-decoding code so both callers share it. It returns whether the file had a UTF-8 mark and the 1-based line number. It returns nothing for valid UTF-8 or a UTF-16 mark. I won't count C1 controls after a UTF-8 mark, because then only replacement characters show the mark was wrong.

The entry import has to decode and check before it builds the importer, so a refused file deletes nothing. Tests should cover a UTF-8 mark over Windows-1251 bytes, undefined bytes in 1252 and 1251, and a Windows-932 lead byte with no second byte. Each should give the right line, the right message, and an unchanged database. The competitors dialog should show the message and let the user import again.